The main thread can hang for good while it waits for another thread to finish. This happens when that thread sent it a message and a queue check has already looked at the message without taking it. The sender waits for its answer, and the main thread waits for the sender, so neither moves. Such a pending message should wake the main thread's wait and be delivered, so the wait can end.

WaitForMainThreadSlice waits on the given handle and the sync event through MsgWaitForMultipleObjects with QS_SENDMESSAGE. That call wakes only for messages that are new since the queue was last checked. A call such as GetQueueStatus marks a sent message as seen. After that the wait ignores it. If the sender is the very thread whose handle we wait on, we deadlock until the timeout, and a caller that loops on WAIT_TIMEOUT deadlocks forever. I could peek right before each wait, but a message can still arrive between the peek and the wait. I could also poll with short timeouts, but that is wasteful and still late. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE makes the wait return for input already in the queue, seen or not. Without MWMO_WAITALL it also keeps the "any handle" meaning, so the switch on the result should stay valid. Callers probably have to handle the wake-up by dispatching the sent message, which is worth a look.

The test creates a message-only window. It starts a thread that calls SendMessageW to that window, spins on GetQueueStatus until the message is marked seen, and then loops over WaitForMainThreadSlice on the sender's handle within a bounded time. It checks that the sender got its answer and that the result ends as WAIT_OBJECT_0. Whatever the outcome, it pumps with PeekMessageW until the sender is answered, so a failure reports instead of hanging.